Opening a large file in the preview freezes the whole window. Showing a file builds its line index on the window's thread, reading every byte, and then lays out up to 500 lines just to size the column. With a month's worth of a tax file this holds the window for a noticeable time, and clicks are lost. Big files should be read without blocking the window, with a short notice while that goes on. A line asked for meanwhile, such as a double-clicked finding, should still be shown once the file is ready, and showing the same file again should keep the current line.

Right now `PreviaView::Mostra` calls `modelo_->Abre(caminho)`. That constructs a `TLinhasArquivo` in place, and building the index scans the whole file. It then pulls `data()` for up to 500 rows and measures each with `horizontalAdvance` to size the column. Both happen on the GUI thread. The scan grows with file size, and the measuring costs about 50 ms on its own. For big files the window simply stops responding.

My plan is to leave small files as they are and move the indexing of large ones to a worker. I check `std::filesystem::file_size` against a threshold, `kIndexaNaJanela`, which the header and the test can see. If the file is under it, or the size cannot be read, I keep the synchronous `Abre`. Otherwise I build the `TLinhasArquivo` in a `QThread::create` lambda. The result goes into a `shared_ptr` so the worker and the finished handler share it. On `finished`, back on the window thread, the handler swaps it into the model. For that the model gets a `Troca` that takes an already-built `TLinhasArquivo` between `beginResetModel` and `endResetModel`, and `Abre` is rewritten on top of it. I do not use QtConcurrent or a future here. A single `QThread` that I can disconnect, wait for and `deleteLater` is enough.

While the worker runs I empty the model with `Troca(TLinhasArquivo())` and set the status to "Lendo o arquivo...". Keeping the old index visible is tempting, but the file may have been rewritten, and old offsets would read garbage. Because the model can be empty, I stop using `modelo_->Linhas().Caminho()` to tell that this is the same file. I keep `caminho_` myself instead. The line to restore comes from `irPara_` if a worker is still running, otherwise from `LinhaAtual()`. `IrParaLinha` called during indexing only records `irPara_`. `ProcuraProxima` refuses to search while `trabalho_` is set.

Calls can overlap. A second `Mostra` may arrive before the first worker ends. Each call bumps `geracao_`, and the finished handler drops its result if its generation is stale. The previous worker is also disconnected from `this` and set to `deleteLater` when it finishes, so it cleans itself up without touching the view. The same applies when a small file replaces a big one still being indexed. The destructor has to disconnect and `wait()` for a running worker before deleting it, because the worker still holds the file open.

Column sizing moves into an `Exibe(linha)` helper that both paths share. It also needs a cheaper way to measure, since laying out 500 strings is part of the cost. The font is fixed-width and the file has one byte per character. So I read the first 500 lines with an `ifstream`, take the longest byte count, and measure a single string of that many 'M's, keeping 200 as the floor. `Exibe` then sets the row count in the status and jumps to the line if it is positive.

The test writes a file of 80000 lines and asserts that its size reaches `kIndexaNaJanela`. After `Mostra` it checks that `Lendo()` is true. It then asks for line 70000 while reading. Once reading ends, the row count should be 80000, `LinhaAtual()` should be 70000, and that row's text should be the line without its CRLF. Calling `Mostra` on the same path again should leave the model at zero rows until indexing finishes, and then restore line 70000. The header therefore needs `Lendo()`, `Modelo()`, the constant and the new members.